The config reader's `soundfont` line accepts per-font options such as order, cutoff, reso, amp and attenuation, but there is no way to set a chorus level for an individual soundfont. Users want to write `chorus=<value>` on a soundfont line, as a fractional number from 0 to 16, and have it stored with that font. A value out of range, or an empty value, should be rejected with a clear line-numbered error, in the same style the attenuation option already uses. Other unknown options should keep being ignored as they are today.

Today the soundfont line parser in the config reader recognizes order, cutoff, reso, amp and attenuation, and probably skips any other key=value pair silently, which is why `other=5` in the accepted-lines test passes without complaint. Attenuation is parsed as a number and checked against 0 to 1. Anything out of range, or with trailing junk like `0.4x`, produces "attenuation must be a number from 0 to 1". Chorus has no handling, so `chorus=2.5` would currently be dropped like `other=5`.

I'll add a `chorus` field to the soundfont record as a floating value, default it to something neutral (probably 0, but the existing defaults still need a look), and parse it the same way as attenuation. The bounds are 0 to 16 inclusive. The error text is "chorus must be a number from 0 to 16" with the line number prefix. I'm reusing the attenuation pattern instead of the integer digit check used for order, because the value is fractional. The attenuation parse already rejects trailing garbage, so chorus gets that too. The empty case, `chorus=` with nothing after it, matters: a naive strtod returns 0 without consuming anything, and that would pass as a valid 0. I need to check that at least one character was consumed and that the whole value was consumed. 16.5 must fail, so the upper bound check rejects anything above 16.

Whatever consumes the soundfont record, probably the loader that applies per-font settings, needs the new field passed through or at least initialized so it doesn't hold garbage. Tests should pin the two error cases, 16.5 and an empty value, and the stored value 2.5 on an otherwise valid line. `other=5` should stay on that same line so the tests keep proving unknown options are still ignored.